The front end treats file trouble as fatal, or as if it never happened. A damaged career file stops the game when the roster opens. A pilots list or saved-mission list that cannot be written still leaves the new pilot, the deleted pilot or the saved mission in memory as if it were done. Career numbers from a bad file can overflow when they are shown. Instead, the front end should open on a pilot who can fly and mark the damaged one. It should offer a whole backup, tell the player when a write is refused, and leave memory and disc as they were.

Today a damaged career file ends the game. The career header reader calls skp_corrupt as soon as the rank or status is out of range or a count cannot be read, and skp_corrupt goes straight to fatal_error_file. The front end reads the remembered pilot's file when the roster opens, so one bad file closes the game before the player can pick anyone else. The roster writer write_pilots_list returns nothing: it writes through safe_file and drops any failure. The callers of that writer, and of the saved-mission list writer, probably change memory first and write afterwards, so a refused write leaves memory and disc out of step.

I am splitting the header reading into checks that return which part is damaged. Part 1 is the pilot record, part 2 is the entry count, and part 3 is an entry. skp_corrupt stays as the fatal path for the scoring code. Fatal on every failed check is the simple route the code offers, but it is wrong for a screen where the player only browses careers. The front end keeps the part number in career_damaged and shows a box. The text comes from a shared skp_corrupt_text, so the message reads the same as before. A .bak that reads whole is offered, and on OK it is put back through a temporary file. The startup choice of pilot runs quietly: select_remembered_pilot moves on to the first row whose file reads, and no box opens at start.

For the writes, write_pilots_list now returns the result of save_file. New and delete then change the roster only when the list is on disc. Saved missions split into three steps. add_saved_mission reserves the entry and names the save file. commit_saved_mission writes the list once the save itself is written. drop_saved_mission takes the entry back, restoring save_file and save_counter.

The shown numbers need care too. percent_text adds two int32 counters, and that sum can pass 2^31. hours_minutes casts a float straight to int32_t, which is undefined for NaN or huge values. I do the sum in 64 bits and divide in double. For the time, NaN gives 0 and any other value is clamped to the int32 range before the cast.

In this test file the roster fixture needs bmps/errorbox.bmp and cockpit/mfdfnt8.bmp so that the error box can draw. A helper closes the box with OK, and TearDown clears any pending box action. The saved-mission test must call commit after each add, including in the loop that fills to max_saved_missions.

The tests should pin down several things. After a drop, saved_count, save_file, save_counter and the .pts text are all back as they were. With the disc simulated full, commit returns 0 and removes the entry. A new pilot refused by a full disc leaves roster_count, pilot_counter and the row count unchanged, and no .pts file exists. A delete on a read-only disc keeps the pilot, his .plt and his saves, and pilots.lst stays byte for byte. For a damaged file, the start falls to "Mara" with no box. Selecting the damaged pilot sets career_damaged to 1 and career_loaded to 0, and the message names c:pilots\qorp0001.plt. Cut data gives parts 1 and 3. A damaged backup is not restored. A good backup is restored and leaves no "~" file behind. The two fuzzer fixtures must read without trouble. The hand-made record must show "78%" and "00:00".